MarshalOpenSSH hands back the unprotected OpenSSH private key text as a plain std::string. Buffers holding key material then stay in freed memory after use. The encoded key should come back in storage that wipes itself, and callers should still be able to get at the text.

Today MarshalOpenSSH builds the whole unprotected container: the check words, the private key fields, the comment, the padding, and the base64 armour. It returns all of this as a Result<std::string>. A std::string does not clear its bytes when it is freed or reallocated, so the plaintext key can stay in the heap. The project already has a Secret type in base/secret.h. Returning Result<Secret> is the direct fix. It moves the contract into the signature, so callers don't each have to clear a string themselves. I keep the comment describing the format and add that the storage wipes itself.

Including base/secret.h is part of this. Every caller has to be adjusted, and any that only needs the text calls .str() on the result. That applies to the MarshalOpenSSH tests. There they need to keep checking that the output parses back to the same public key, that two runs differ because the check words are random, and that the armour layout is unchanged. Other callers need a look to see whether they copy the text into ordinary strings. Probably the implementation also needs to build the output inside a Secret rather than converting at the end, so that no intermediate plain buffer holds the key.